The config tool can back up, restore, report status, list versions, diff and accept drift, but it cannot manage transcoding profiles across transcoders. Operators want a "profile" command that lists, shows, applies and undoes a profile on chosen or all devices and stream IDs, with JSON output. That lets them change a whole fleet in one step and roll it back.

The options struct holds one field per piece of parsed input and an ECommand enum whose values are kBackup, kRestore, kStatus, kVersions, kDiff and kAccept. There is nowhere to record a profile request, so main cannot send one to a profile runner that takes ConfigToolOptions. I add kProfile to the enum, plus fields for everything the command needs: the action (list, show, apply or undo) as a string, the profile name, a device list, a flag for all devices, a stream selection string and a snapshot reference for undo. The existing bJson flag can serve profile as well, so I only widen its comment. The action stays a string rather than a second enum because the runner probably checks it itself. Validation, such as rejecting a device list combined with the all flag, still needs a place. Probably that goes in the parser or the runner.

The parser has to fill these fields, and main branches on kProfile after setting the device manager. The profile branch clears the manager again and calls Uninit before it returns the runner's exit code, in the same way as the other command branches. The destructor cleanses only strPassphrase, and none of the new fields are secret. A test should run the tool as a separate process. It should check that list returns the stored profile name and that show prints the per-field lines. It should check that apply with --all --dry-run reports the right outcome on each transcoder and exits with code 6 when a fixed device takes nothing. It should also check that undo puts back what the snapshot held.